When the host tool's probe, io or record commands fail, the user needs a plain cause: a refused login, a refused connection, an unknown host name. This should hold with -q too. In particular, when the camera answers HTTP 401 and no user name was given, the message should say so, since forgetting -u is the likely mistake. Right now the failure text is the bare driver message plus its code. The message should keep the driver's wording and add the cause.

Today FailureText takes only the ProbeResult and returns the failure message with " (code N)" appended. RunProbe prints that after "query failed:". TakeCapabilities in the record path sends the same text to stderr. So a 401 from a camera reads the same whether the password was wrong or no user was passed at all. Nothing points the user at the missing -u, which is the usual cause.

I want FailureText to also take the DeviceOptions the query ran with. When options.user is empty and the driver's message contains "HTTP 401", it appends "; no user name was given (-u)". I am keeping the hint in this one formatter instead of adding checks at each call site, so probe and the record capability query phrase it the same way. Matching on the "HTTP 401" text is crude, but the driver message is the only place the status appears in what is shown. A wrong password with a user given must not get the hint. Both callers have to pass their options. RunProbe passes its ProbeOptions and TakeCapabilities passes its RecordOptions, so both presumably reach DeviceOptions. The header comment changes to match.

The test should run a table of failing commands and check exit status 1 plus the key text. Probe cases: a wrong password gives "deviceInfo answered HTTP 401 (code 3)". A missing user gives the hint. Port 1 gives "refused the connection". A .invalid host gives "is not known". An io case shows the failing GET. A quiet record run shows the driver's 401 in both stdout and stderr. All cases except record get --library inserted.